Every tool window (startup, reminder, calendar, the countdown and count-up timers, sticky notes, about, update) takes its own ad hoc list of shared services in its constructor. Constructing and wiring them up is repetitive and error-prone. Tool windows should be constructible in one uniform way.

Right now the startup window's constructor takes a Platform, a Suite and a start folder as separate arguments. It passes the suite to StandardHelp and keeps the platform and suite. It builds its log path as startup.dat inside the start folder. Other tools take different subsets: calendar takes store, clock, platform and suite but no folder, while CountUp takes only a clock and a suite. Whoever creates these windows has to know each signature. Adding a service to one tool means changing both its signature and its call sites. I'll bundle the shared services into a single context passed by const reference. Each tool then reads only the members it needs. A looser per-tool approach would keep the same mismatch.

Startup should still point StandardHelp at the suite. It should still keep a reference to the platform and suite and still build its log path from the same folder. Only how those reach the constructor changes. The header declaration, any forward declaration and the code that creates these windows probably need updating too. The context must outlive the windows, since they hold references into what it refers to. A test should construct startup from a context and check that the log lands at startup.dat in that context's start folder.